The session tests carry their own lossy-network harness: host and joiners on one simulated link, stepped in 10 ms frames, with scripted inputs and a record of what each player gave. It lives only inside that test file, so nothing else can reuse it. Nothing checks that sessions work over real sockets at all. I want that harness available beyond the tests, with every existing session test still passing on it. I also want a test over real loopback connections. In it, a host and two joiners play, a fourth machine is told the match is full, and a joiner quitting mid-match leaves the other two at the same end.

Today `cnetwork` owns everything: a `clossy_link`, the `csession` peers, the toy worlds, an `up` mask, a millisecond clock and the `given` record per slot. `deliver` maps link endpoints to session peers: a joiner's peer is always 0 and the host's peer is the endpoint minus one. An empty parcel counts as a hang-up. `step` drains due parcels and marks joiners map-ready when asked. It starts the match on the host once everyone has joined and is ready. Then it feeds scripted inputs for `now() + delay`, records known inputs into `given`, and flushes each outbox onto the link. `play` steps until every machine still up has settled, or gives up after 12000 frames.

None of that is specific to the tests. It is a general way to run several sessions against each other, and I want the same loop outside the test file. So I am lifting it into a shared loopback network object. Its constructor takes the machine count, the headless flag, the match settings, the link settings, the seed, one door per machine and the input script. It exposes `machines`, `up`, `given`, `step` and `play`. The worlds stay in the test so `expect_same_match` can still hash them. A small `doors` helper turns the worlds into models. This depends on `worlds` being declared before the loop member, so the worlds exist when the doors are taken. I have to keep that order.

The other option is to keep `cnetwork` as is and copy its logic wherever else it is needed. That would leave two copies of the endpoint mapping and the start rules to drift apart. Once the loop is shared, every test becomes a mechanical rename from `net.peers`, `net.up` and `net.step` to the loop's members. `straight` reads `loop.given` instead.

One real difference: the shared loop builds its own hello rather than using the test's `ME`. Its version is "loop" and its fingerprint is 0x100f. So the refusal texts in `TheHostRefusesWhatAJoinerMayNotDo` change to "host loop, you 0.9" and "host loop (simulation 000000000000100f)". The later hello that should pass the version check has to carry 0x100f so that it reaches the "the match has already started" refusal. I should check that the loop's hello really uses exactly those values.

For real sockets I am adding a test that drives four machines through the driver that pairs a transport with a session. The host binds port 0 and the joiners connect to 127.0.0.1 on whatever `transport.port()` reports, which avoids fixed-port clashes. The ordering matters. The fourth machine knocks only once the host has three joined. The host starts only after the fourth has been turned away and reached `SESSION_OVER`. The fourth is skipped while idle or over. Each machine pumps both before and after its frame, so received messages reach the session and outbound ones leave in the same iteration. Once machine 2 is playing past tick 200, its transport is closed and it stops being pumped. From then on, the settled check ignores machines 2 and 3. The loop is capped at 200000 iterations so a stuck run fails instead of hanging.

That test should pin down several things. The fourth machine's status is "the match is full". The quit actually happened. The host reaches a positive end tick, and the remaining joiner ends on the same tick with the same world hash. The quitter's slot is no longer human at the end tick. Alongside this, the address parsing used to join by host and port gets its own test. It covers the default port, explicit ports, bracketed IPv6, bare IPv6, and the malformed forms that must be refused.